The DataSet SetFlag enumerators are spelled with an underscore after the prefix, for example Flag_OutputFile and Flag_StackImages. This breaks the project's usual naming, where identifiers carry no underscores. Please rename all sixteen enumerators to match that convention, with the same bit values. Every place that sets, tests or compares these flags has to keep compiling and keep behaving exactly as it does now.

The SetFlag enum in DataSet is a bitmask with sixteen values, from 0x0001 up to 0x8000, and each is named with an underscore after "Flag". They feed m_setFlags in the setters and IsSet queries elsewhere, so the name is the only thing out of step. A simple rename that drops the underscore fixes that, with every value kept as it is. I am not adding compatibility aliases for the old names. An alias would keep the inconsistent spelling alive and invite new uses of it. The enum is probably only used inside the project, so a full rename is cleaner.

Because the enum lives in the class, every qualified use has to change as well. That covers DataSet's setters, including SetNamedValue and SetColor calls, ImageGrid's IsSet checks, and the test cases that list unset flags. Any missed reference is a compile error, not a silent fault, so the build is the main check. I still need to grep for "Flag_" to catch text in comments or in places that compile only on some targets. The existing tests need no new assertions, since the behaviour and bit values stay the same. They should pass untouched apart from the renamed identifiers.